Several test files each build their own application context by hand. They declare a LearnState, settings, an environment and a CurrentRow, then wire each one into an AppContext. This setup is repeated across tests and tends to drift. The wanted outcome is one shared test helper that provides a ready context, so tests only set up the parts they actually care about.

Right now StatisticsPageTest declares its own LearnState and AppContext members, and its constructor points ctx.state at the local state. It then sets ctx.db and ctx.row from CoreTestDb. The module deletion test and the settings page fixture repeat the same wiring with ProgramEnv, CommonSettings and CurrentRow. The problem is duplication: every test has to remember every field, and adding a field to AppContext means touching each test. I'm moving this into a shared fixture in the test support folder. It owns the state objects and a ctx already wired to them. Tests either inherit it or construct it with a database and a program folder.

For StatisticsPageTest, I inherit the fixture as protected and keep only the overrides that point at CoreTestDb, which are ctx.db and ctx.row. One thing needs a look. As a base class, the fixture is built before the test's own members, so ctx.db and ctx.row must still be set in the constructor body, after t exists. That is how the code already does it. The existing tests should pass unchanged.